Scripts can take screenshots, but there is no way to show before-and-after shots together for review. I want a `gallery "CAPTION" BEFORE AFTER [PAIR]` step. It should add a captioned side-by-side row to an index.html page in the --out folder. It can also write the pair as one PNG. Then a run leaves a page someone can browse.

The ScriptRunner header declares the runner: it executes steps, keeps the list of screenshots it wrote, and owns any FolderServers that webserver steps start. There is no state that builds up across steps apart from those. A gallery needs one page that every gallery step adds a row to. So the runner holds a Gallery through a unique_ptr, forward-declared like FolderServer, and creates it on the first gallery step. It also exposes galleryPage(), which returns a std::optional path: empty if no gallery step ran, which is why I include <optional>. Callers such as the CLI can then tell the user where the page is.

The parser has to reject absolute paths and '..' so that the page's relative img src values still resolve. When a PAIR is asked for, the step builds the combined picture before it touches the page, so a bad picture adds no row. The PAIR file also goes into screenshots(). Tests should cover these cases:
- galleryPage() is empty before any gallery step and points to out/index.html afterwards.
- The size of the pair image is correct.
- A missing picture fails on its own line and leaves the page unchanged.
- Files that are not pictures are refused and no PAIR file is written.